The OpenVPN and IPsec status modes, like the VPN portal and Wi-Fi AP modes, send a query's output to a fixed file name in /tmp and then reopen that name to read the answer. If the name is replaced while the query runs, the daemon reads something other than the query's own output. The answer should always be the query's output, whatever happens to the name, and should be readable more than once.

Today each mode calls redirect_stdout(open_capture(path)), runs the shell query, and then reads the result by name: capture_scan_count(path, ...) for OpenVPN and IPsec, file_size(path) for the portal and AP modes. The descriptor the child writes to is opened O_WRONLY, so the daemon cannot read through it and has to go back to the path. That second lookup is where the name can point somewhere else. Checking the file type on reopen does not help, because the reopened file may be a different plain file altogether.

I plan to open the capture once, O_RDWR, and keep that descriptor in a capture_file object. Its constructor redirects stdout to it, and scan_count and size work on the same descriptor, reading from offset zero each time so a second scan still sees the whole answer. The descriptor probably needs to stay open for as long as the object lives. capture_scan_count then takes a descriptor instead of a path, so the fuzzer opens its input with open_capture_read, and the flags test now expects O_RDWR. A new test has the query itself write a line, delete the name and put a fifo there. The scan must still find 2, size must report 28, and a repeated scan must succeed.